The fuzz targets have their own temporary-folder class and output-capture helper in the fuzz support code. The test fixture already provides equivalents of both. The fuzz code should use the fixture's temporary folder and captured output instead, so there is one implementation to maintain and both kinds of code behave the same way.

Right now the fuzz support code defines ScratchFolder. It makes a directory with mkdtemp under /dev/shm, or under the system temp directory when /dev/shm is missing, and removes it on destruction. It also has a write(name, bytes) method. Next to it sits captureOutput(std::function), which wraps an open_memstream in an OutputRedirect. Two targets, including this one, hold a function-local static ScratchFolder, write their image files with folder().write(...), and silence image.read inside captureOutput. I'll have the static be a fixture TempDir, take paths with folder() / "name", and keep the read quiet by holding a CapturedOutput for the scope.

For the initializer, the sample library objects can probably write themselves to a path through writeTo. For raw bytes I'll keep a small writeFileBytes helper in the fuzz support code, since TempDir presumably has no write method. runCommand then captures through a scoped CapturedOutput, and it has to call text() while the guard is still alive. Placing the new TempDir under /dev/shm is worth checking, because losing that speeds nothing up but changes no behaviour. A test should confirm that the samples land in the folder and that reads print nothing.